The cookie jar sends cookies to hosts that never set them and stores whatever a server claims. A cookie from one host goes to its sibling hosts under the same parent. A bare machine name such as "localhost" receives every cookie in the jar. A Set-Cookie with a Domain attribute is stored even when that domain does not cover the responding host, or is "com" or "co.uk". Nothing limits how many cookies pile up.

Wanted behaviour:
- Host-only cookies go only to their own host.
- Domain cookies go only to that domain and the names below it.
- IP addresses match only themselves.
- Foreign or public-suffix domains are refused.
- Storage is bounded.

Today `ForEachMatch` counts a cookie as a domain match in two cases. One is when its `Domain` starts with the request host. The other is when it ends with the host's "parent", which is everything from the first dot. So "h1.p.q" receives anything whose domain ends in ".p.q", including "h2.p.q". The starts-with test compares prefixes, not labels, so it is loose too. For a dotless host the parent is an empty view. `EndsTextAscii` against an empty suffix is probably always true, which is why the old test expects a machine name to receive every cookie. On the storing side, `ParseSetCookie` copies any Domain attribute verbatim, and `AddCookies` appends without checking it against the URL. A cookie set without Domain simply takes `URL.Host()`. After that it cannot be told apart from one that named its domain explicitly.

The fix has to separate those two kinds, so `TCookie` gets a `HostOnly` flag. `ParseSetCookie` sets it when it falls back to the URL host. A host-only cookie then matches by plain equality. A domain cookie matches when the host equals the domain or ends with "." plus the domain, and only if the host is not an address. I considered patching the starts/ends-with test, but matching on whole labels is the only way the result stops depending on how names happen to share characters.

When storing, I lowercase the domain and drop one leading dot. A public suffix or an address is accepted only when it equals the setting host, and then it degrades to host-only. This covers "Domain=localhost" and "Domain=127.0.0.1". Otherwise a public suffix, an address, or a domain that does not cover the host is refused. `AddCookies` now returns bool so callers can tell stored from refused.

I do not want to ship a full suffix list. `IsPublicSuffix` is therefore a heuristic. A single label counts as a suffix. So does a two-label name whose top label has two letters and whose second label is one of the common generic second levels, such as com, co, ac or gov. Anything with three or more labels is treated as registrable. This catches "co.uk" and "com.cn" but leaves "shop.com.cn" usable. `IsAddressHost` treats any colon as IPv6, because TURI presumably gives IPv6 hosts without brackets; that still needs a look. It treats four digit groups joined by three dots as IPv4. Hosts are canonicalised by lowercasing and stripping trailing dots, so "SITE-A.COM" and "site-a.com." both match.

For bounding, a per-domain cap evicts that domain's oldest entry, meaning the first in vector order. Otherwise a global cap evicts the oldest entry overall. A same-key replacement returns before either cap applies, so it never evicts. `StoreResponseCookies` in the HTTP client should also stop after `kMaxPerAnswer` successfully stored cookies from one response. It counts only accepted ones, which is what the new return value enables. The constants live in the header alongside the new declarations.

The domain test should be rewritten around the setting URL rather than a fixed "set.example". Each case should pin whether the cookie is stored, that `Count()` agrees, and which hosts do and do not receive it. Cases should cover:
- case and trailing-dot variants;
- suffix-only lookalikes such as "xsite-a.com";
- rejected parent, child and foreign domains;
- "com", "com.cn" and ".co.uk";
- localhost and a dotless machine name;
- IPv4 with and without a Domain attribute, including a partial "2.3" domain;
- IPv6.

Separate tests should fill a domain past its cap and the jar past its cap, then check which entry was evicted.